The test helpers and splice tests mix two pointer/reference spacing styles. Parameters and return types are written as `const std::string &name`, but the project style attaches the ampersand to the type. These files should follow that one convention so formatting checks and reviews stay quiet.

In this test file, merge_line, the two-argument lay_out and run_tool write their reference parameters with the ampersand next to the name, for example `const std::string &first` and `const run_options &options`. The shared helper header has the same habit in scratch_dir, read_bytes, write_bytes, exists, entries, run, background_run and console_text. None of this changes behaviour. It is only spacing, but it clashes with the type-attached style we want everywhere, so any formatter pass or hand edit keeps producing noise.

I am moving each ampersand onto the type, as in `const std::string& name`. I am not touching names, default arguments or the continuation indentation of run_tool's wrapped parameter list, so the code compiles to exactly the same thing. No new test is needed. The existing suite just has to build and pass unchanged. The other test sources probably share the old style, and a formatter configuration that enforces this still needs a look.